Names in the window code follow no single style. The constant with the "files are being replaced" message is spelled like a function, while some functions are spelled like data. The names should follow one convention so they read consistently and are easy to tell apart.

In this header, the notice shown when the player closes the window during file replacement is declared as `dateienWerdenErsetzt`. That is lowerCamel, the same style as functions such as `nachrichtErhalten` and `schliessenErbeten`. Elsewhere in the same work, the members of `FensterZustand` are moving to capitalised names like `Warteliste` and `Geschlossen`, and `OeffneLink` is becoming `oeffneLink`. The pattern is that data gets capitalised names and functions start lowercase. This constant is data, so I capitalise its first letter.

I leave the string value and its `inline constexpr std::string_view` type exactly as they are. The comment on `schliessenErbeten` names the constant, so that reference has to change too. Whatever code shows this message after `schliessenErbeten` returns false probably still uses the old spelling and needs a look. A full build is the real check, since any missed reference fails to compile. If there is a test, it should confirm that the caller still shows the same German text when closing is refused.